If a scroll hint beside a dragged thumb is still on screen when the program ends, the process does not exit cleanly. A program that quits during or just after a thumb drag should end normally with its own exit code.

Today ScrollHintWindow keeps the single shared THintWindow in a function-local static std::unique_ptr. At process exit that unique_ptr is destroyed along with the other statics and deletes the hint. If the hint is still shown, deleting it frees its window, and by then the window system has probably already been taken down. So teardown touches dead state and the exit is not clean. The order in which statics are destroyed across translation units is not something I can control from here, so fixing the ordering is not a real option.

I will hold a plain raw pointer that is never deleted and drop the <memory> include. The hint then lives as long as the process, and the OS reclaims it. I will update the comment to explain the intentional leak. The test should show a hint during a WM_VSCROLL SB_THUMBTRACK, call std::exit inside EXPECT_EXIT, and expect exit code 0. It should also check that TopLine moved, so we know the drag really happened.